A second multicriteria benchmark on the large regional feed is planned. It will run the trip-based engine beside the round-based one. For the comparison to mean anything, both benchmarks must use the same crow-fly trip distances and the same per-route-type emission factors. Today the round-based benchmark keeps its great-circle distance code and its route-type factor table private. A new benchmark would have to copy them, and the two copies could drift apart unnoticed. The geometry and factors should come from one shared definition that both benchmarks use, and the existing benchmark's behaviour and output should stay the same.

The round-based benchmark keeps its helpers in an anonymous namespace. `great_circle_m` is a haversine on a 6371 km sphere. `crow_fly` walks each trip's pattern stops and accumulates metres in f32, starting at 0. It treats any hop whose endpoints lack a latitude as zero length, then hands the rows to `build_trip_distances` marked `DistanceProvenance::CrowFly`. `factor_of_type` maps GTFS and extended route types to grams of CO2e per passenger-km: tram 28, underground 30, rail and suburban 35, bus 80, ferry 120, and 60 for anything else. `main` fills a per-trip factor vector from each trip's route. None of this belongs to the round-based run in particular. The planned trip-based benchmark needs exactly the same inputs, or its journey counts are not comparable.

I'll move these pieces into a shared bench header, which I'm calling `vbb_mc.h`. It exposes `bench::crow_fly(v)` and `bench::route_type_factors(v)`, and both benchmarks include it instead of `vbb.h`. I'm choosing a shared header over copying the helpers into the new benchmark, because a copy would let a factor tweak or a distance fix land in only one program. I'm also not pushing them into core. Crow-fly geometry and this factor table are benchmark assumptions, not library policy. Turning the factor loop into a function that returns the vector also lets `main` hold `factors` as const. Once the helpers leave this file, its `<cmath>` include is no longer needed. `<random>` and the core includes stay.

The new header probably includes `vbb.h` itself, since this file keeps using `bench::Vbb`, `load_vbb`, `take_shared_arg` and the footpaths through it. I still need to check that. The move has to keep three behaviours exactly: the missing-coordinate hop counts as zero, summation stays in f32 in stop order, and unlisted route types fall back to 60. Any change there would shift distances or grams and quietly alter results. The other benchmark will call `v.closed_footpaths()`, so the Vbb helper probably needs that method too. This benchmark keeps the plain `footpaths()`, and that is worth confirming.

For checking, this benchmark should print the same description line and the same journey counts and frontier sizes as before on the same feed and seed. A small test could also pin the helpers. `route_type_factors` should give 28 for type 0, 35 for 109, 120 for 1000, and 60 for an unknown type. `crow_fly` should give cumulative rows that start at 0, do not decrease, and have one entry per pattern stop.